When the card dialog writes to the door devices, or locks, unlocks or fires them, the operator sees only a busy cursor. Nothing says which door is being asked, and there is no way to stop partway through a run over many doors. The dialog should name the door currently being asked in a progress window. That window should let the operator cancel, and the doors that were not reached should be reported as not confirmed.

Right now RunDeviceOperation takes only the operation and the "done" text. It raises THourGlass, disables the controls through SetBusy, runs the operation and restores the state in a qScopeGuard. RelayOperation passes the lock, unlock and fire commands through it. Neither function knows which button started the work, so neither has anything to put in a window title. I'll add a caption parameter to RunDeviceOperation. RelayOperation will take the clicked QPushButton and probably build the caption from its text.

For progress I'll hook the per-door callbacks on m_commands, OnDoorStarted and OnDoorFinished. I won't try to restructure TDeviceCommands itself. The progress window is created lazily on the first door, because the door count is known only at that point. A Step that returns false calls Cancel. The guard must clear both callbacks before SetBusy(false), so they don't keep stale captures. A test should check that a canceled run still reports the unreached doors as not confirmed and that the cursor and buttons come back.